When the find command runs on a directory with no catalogue, the CSV header row still goes to stdout before the error, so scripts see a half-written, header-only CSV for a failed run. A failed find should write nothing to stdout, while successful runs keep their output unchanged.

Right now RunFind builds the CsvWriter and writes the "number, disc, path, size, date" row before calling finder::FindFiles. A bad expression is already caught earlier, when the FileMatcher is built. But a problem that FindFiles itself detects, such as a missing catalogue, probably surfaces as an exception after the header has gone out. Buffering the whole output in a string stream would fix this but stop rows streaming batch by batch. Checking for the catalogue up front would repeat logic that FindFiles owns.

So I make the header lazy. A small guard writes it once: on the first batch in the callback, or else after FindFiles returns. If FindFiles throws, the call after it never runs. That second call also keeps the zero-match case printing just the header while still returning kNothingFound. Tests should cover three cases: no catalogue gives empty stdout, no matches gives exactly the header, and several batches give one header.